Removing a folder tree and copying a folder tree each open the source folder for listing with their own hand-written sequence: open without following a link, turn the descriptor into a directory stream, and close the descriptor by hand on every failure path. The copy path is especially tangled, juggling two descriptors in one condition. I want a single shared way to open a folder for listing, so both operations behave identically, never leak a descriptor on failure, and are easier to read and change.

Today RemoveEntry, once fstatat reports a directory, calls openat with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, then fdopendir, and closes the raw descriptor itself if fdopendir fails. CopyEntry does the same for the source after mkdirat and after opening the destination into the Fd wrapper. Its first check tests both `to.valid()` and `inner < 0` together and has to close `inner` conditionally, so the ownership of that descriptor is spread over two branches. The work is identical in both places and only the cleanup differs in shape.

I'll pull that sequence into one small helper above RemoveEntry that takes the parent descriptor and the name and hands back a DIR pointer, or null after closing the descriptor if fdopendir fails. Once fdopendir succeeds the stream owns the descriptor, so callers only deal with the DIR. I'm keeping the return as a plain DIR pointer rather than a new RAII type, since both callers already handle the stream afterwards and changing that handling isn't the goal here. In CopyEntry I'll check `to.valid()` first and only then open the source, which removes the conditional close entirely. The result on failure is still false in every case, and the folder created by mkdirat is left behind on a failed open just as it is today.

The open flags must stay exactly as they are, especially O_NOFOLLOW, since the comment on RemoveEntry promises never following a link. Tests should pin down that removing and copying nested trees still work, that a link pointing at a folder is not descended into, and that an unreadable source folder makes both operations return false. I should also confirm that each caller still closes the stream once it has finished reading.